The first window opens slower than it should. When the desk style is applied and the main window's menu bar is built, Qt already fetches one of Fusion's standard icons, the overflow button. Reading that icon pulls in every image format plugin Qt has (TIFF, WebP, JPEG and so on), along with their libraries, even though the window draws none of them. Building the menu bar should load no image format plugin. The standard icons must still look exactly like Fusion's own when they are finally drawn. Startup time is what is at stake.

Today applyDeskStyle sets the application style straight to QStyleFactory::create("Fusion") and then builds the palette from that style's standardPalette. Every standardIcon request goes directly to Fusion, which reads the picture at once. Qt does that read through every image format plugin, and building a menu bar asks for the horizontal extension (overflow) icon during construction. So the first window waits while plugins load, with no visible benefit.

My plan is to keep Fusion but wrap it in a QProxyStyle. Its standardIcon override returns a QIcon whose QIconEngine only records the base style and the StandardPixmap. The engine asks baseStyle()->standardIcon the first time it is painted, measured or asked for a pixmap, and caches the result. I considered preloading nothing at all, or handing out a blank placeholder, but both change what the user sees. Deferring the load keeps the picture identical and moves the cost to the point where it is actually drawn, which may never happen for the overflow button. The engine forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to the loaded icon. Even isNull loads it, so anything that checks for a null icon pays the cost then, and not at construction. clone copies the engine, including whatever it has cached.

There are edge cases. The lazy lookup passes no option and no widget, because the widget may be gone by the time the icon draws. That is acceptable only because Fusion's standard icons, as far as I know, do not depend on the widget. If the base style ever changes, that needs another look. The engine keeps a raw pointer to the base style, so an icon that outlives the application style would dangle. Icons are normally drawn while the style is alive, but it is worth keeping in mind. The palette code after setStyle still reads app.style()->standardPalette(), and the proxy should forward that to Fusion, so the colours probably come out unchanged.

The test should run first, before anything has loaded plugins. It applies the desk style, builds a QMainWindow with a menu, and requests a standard icon. For the overflow icon it checks /proc/self/maps for "/imageformats/". Then, for a few icons (overflow, message box warning, dialog open), it draws a 16×16 pixmap and compares it to plain Fusion's, so the delay never changes what is drawn.